The GUI program is awkward to start from a shell. Without a display it refuses everything, so even `reelconv --version` fails, although it needs no window. Files named on the command line should open as full, clean paths: relative names resolved against the current folder, `..` folded away, empty arguments ignored, and anything after `--` taken as a file even if it starts with a dash. Launchers, scripts and packagers rely on both.

At the moment the program checks for a display early and prints "reelconv: no display available (set DISPLAY or use reelconv-cli)" with a non-zero exit. The existing ProgramStart test pins that message. `--version` has to be handled before that check, so it works on a headless machine. I'll test it the same way, running the built binary under `env -u DISPLAY`. I'll match the output against `^reelconv \d+\.\d+\.\d+\n$` and check for exit code 0, so the test doesn't need updating on every release.

For file arguments I want the conversion to live in one small function in a startup module that takes the raw argument list and returns plain strings. Then I can test it directly, without a QApplication or a child process, and main only has to hand its result to the window. The first element is the program name and is dropped, so a bare `reelconv` gives an empty list. Paths are resolved lexically against QDir::currentPath, not checked on disk. The test uses `/v/a b.mkv` and `/v/../v/x.avi`, which probably don't exist, so it must not depend on them existing.

The edge cases the test needs to cover are these. An absolute path with a space is kept whole. A relative name gets the current folder in front. A lone `--` ends option parsing, so `--odd name.mp4` becomes a file under the current folder. Empty strings are skipped. `..` segments are folded. Each case is labelled with its joined arguments, so a failure says which input broke. Main still needs a look to make sure nothing else consumes these arguments first.